New-line watches bark falsely. A watch made from lines read without language correction is later checked with correction on. A line the correction reads differently, such as a cut-off line or a name, then counts as new every time the picture changes. Checks should read new-line boxes the same way the baseline was read.

Today WatchRunner::recognize and decideDirectBark each compute language correction locally as spec_.type != WatchType::numberCompare. A newLine watch therefore asks the recognizer for corrected text. Its baseline lines were read uncorrected when the watch was made. A line like "nake[2]: Leaving" would come back as "make[2]: Leaving". NewLineRule then sees it as new whenever a cursor blink or a one-pixel scroll makes the runner re-recognize. Patching only recognize would leave the direct-bark confirmation reading corrected text too. So I'd rather put the rule in one place beside needsOCR and needsCloud, as a WatchType predicate that excludes numberCompare and newLine. Both call sites then use it, and the comment says why.

The existing test that checks languageCorrection per type needs newLine added to the exception. A new test should also pin the behaviour down. For that the fake recognizer needs an optional corrected answer. The test should show that picture changes alone raise no bark while a truly new line still barks once.